When a picture cannot be fetched, for example because its download is cut off, the picture cache still leaves an empty file behind for that address in its folder. These leftovers clutter the cache, sit beside real pictures and count among its files, and they confuse anything that inspects the folder. A picture that was never obtained should leave nothing on disk, and a later attempt should simply fetch it again. The test for the size-bounded cache should also check this, and it should describe what eviction keeps without relying on the order or size of particular files.

In PictureCache::Pictures, each web address is looked up by opening FileOf(address) with QIODevice::ReadWrite and reading it. If IsPicture accepts the bytes, the file's modification time is set to now so that it is the last to be evicted. The problem is that opening with ReadWrite creates the file when it is missing. So every web address without a cached picture, including one whose earlier fetch was cut off, gets a zero-byte file just from being looked up.

I still want write access when the file is there, because setFileTime needs it to mark the picture as used. Opening read-only and reopening only on a hit would add a second open for no benefit. A QFile::exists check before the ReadWrite open is enough: a missing file is never created, and an existing one behaves exactly as before.

The test needs to pin this down. After the second Pictures call, which makes one request for the cut-off address again, it should assert that no file exists for addresses[1]. The rest of the test has to stop leaning on assumptions that the stray file could break. It currently takes kept.first().size() as the size of one picture, but the first entry in the listing could be an empty file or a smaller picture. I'll take the largest file size instead and require only that it is positive. That lets me drop the comparison against the red PNG's size and the variable that held it, and it needs <algorithm> for std::max.

The bound is about three and a half pictures, and pictures can differ in size, so exactly which of the six newer ones survive is not something I want to hard-code. Checking that more.last() exists is too specific. What the bound really promises is that the total stays within it, that no picture used before the six remains (every address from index 2 onward is gone), and that at least one of the six is kept. I'll check that last point with std::any_of over more.